The D-Bus previewer test currently skips itself when dbus-daemon is not installed. On a machine or CI image without it, the suite stays green while the only check of how file previews are requested over the bus never runs, and nobody notices. I want the test to fail loudly, with a message saying the private bus did not start, so a missing dependency surfaces. The test is also hard to follow because its body sits in a separate helper below it. I'd like the whole scenario to read top to bottom in one place.

Right now the test body does three things. It checks for dbus-daemon with QStandardPaths::findExecutable and calls GTEST_SKIP if the lookup comes back empty. It starts a PrivateBus and asserts that its address is not empty. Then it hands that address to a free function, askThePreviewer, and afterwards calls disconnectFromBus on the "previewer-client" and "previewer-service" connection names. Because of that split, the test has to forward-declare askThePreviewer, and the real scenario sits below the test where a reader has to go looking for it.

The skip is the part that worries me. A skipped test barely stands out in the output, so an environment without dbus-daemon passes without ever exercising DBusFilePreviewer. If PrivateBus cannot start the daemon, its address probably stays empty. That means the assertion on the address already catches the missing daemon. I can drop the explicit skip and attach a message to that assertion, "dbus-daemon did not start", so the cause of the failure is plain. Once the skip is gone, the QStandardPaths include has nothing left to do. QFile and QCoreApplication look unused in this file as well, but I still need to check that nothing else in the file depends on them before I remove those includes.

I want to keep one property the helper gave us for free. The comment before the disconnect calls says every copy of the connections has to be gone before they can be closed. Inside askThePreviewer, client, service and previewer were locals, so they were destroyed before control came back to the test. Simply pasting the body inline would break that, because they would still be alive when disconnectFromBus runs. I'll put the scenario inside its own brace block in the test, so the same objects go out of scope at the same point and the disconnect calls still come after them.

Moving the code inline also changes what an ASSERT does. In the helper, a failed ASSERT returned only from askThePreviewer, and the test then carried on to the disconnect calls. Inside the test body, a failed ASSERT returns from the test itself. That seems right to me: a failed connection or registration should stop the scenario.

While the code is inline I'll remove some repetition. The path "/home/u/a b.png" gets one named constant, and the refusal-counting lambda is written once and reused for both calls. The stream message on the first processUntil turns into a comment explaining why the call fails at that point: the service name is registered, but no object answers at /org/gnome/NautilusPreviewer yet.

The expectations themselves should stay exactly as they are. With nothing owning previewerName, toggleFile returns false. Once the name is owned but no object is registered, toggleFile returns true and the refusal callback fires once. After FakeSushi is exported with ExportAllSlots, the call reaches it with the URI "file:///home/u/a%20b.png", closeIfShown is true, and the refusal count is still 1, so a successful call does not also report a refusal. The space in the path is the edge case this test pins down, because it checks that the file path is turned into a percent-encoded file URI before it goes over the bus.